When the report tool runs while client processes are alive, it should capture a full memory dump of them by default, so crash and hang reports carry that data. Users need a way to switch this off from the command line, for example with `/fulldump 0`.

Many existing tests start a `RunningClientDouble` and then call `runTool`. Examples are the settings table in `EachValueIsLoggedAsTheTableSays`, `MissingFileWithClientsRunningUsesDefaultSettings`, the archive contents check and the flush handshake tests. Today these runs only log, flush and zip. Once full dumps become the default, each of these runs will probably also dump the double. That makes the runs slower and can add archive entries or log messages these tests never meant to check. The archive and handshake assertions, which look at exact entries and at message ranges, are most at risk.

I don't want to weaken those assertions or teach the doubles to tolerate dumping. These tests are not about dumps, so each one adds `/fulldump 0` to its arguments, and the client is left alone. I'll add a comment saying so in the settings loop. Dump behaviour itself still needs its own tests. They should pin down that a dump is produced by default when a client is running and that none is produced with `/fulldump 0`. Other suites that run the tool with a live client probably need the same opt-out, and I still need to look through them.